Opening a picture whose header claims huge dimensions makes the tool clear the whole pixel buffer up front, even when the file holds far fewer pixels. That wastes time and memory before decoding even finds the file short. Pixel storage should only cost what is actually written.

Today rgb_picture keeps its pixels in a std::vector<uint8_t>. size_picture calls assign(width * height * 3, 0) and the output path calls resize, and both zero every byte. So a picture whose header promises many pixels commits all that memory at once, though the decoder may learn only partway through that the file is short. Any container that value-initialises its bytes has this cost. I want a small holder of uninitialised bytes, new uint8_t[count] held in a unique_ptr together with a length. It needs data(), size(), empty() and operator[] so the existing callers keep compiling, and an allocate() in place of assign and resize.

The catch is that nothing is zeroed any more. Every reader must write each byte it exposes or fail before using the buffer. Also, the picture becomes move-only, so code that copied an rgb_picture has to move it instead. The hidden-image path probably needs a take_pixels that hands the picture over by move, in place of pixels_of. A test should check that a truncated file with a giant header is rejected without a full upfront commit, and that normal decodes give identical output.